The program's window for tiling a reference with amplicons forgets everything between runs. The amplicon length range, the overlap, the number of pools, and the optional genomes and background files all start over from the command line's defaults each time. Users who tile often have to re-enter the same values again and again. The dialog should remember what was last used, in Config.ini under the [Tile] section. When nothing has been stored yet, it should start from exactly the values the command-line tile command uses. The two front ends should never drift apart on those defaults.

Today TTileSettings carries the defaults as bare literals: 350 and 450 for the amplicon range, 50 for overlap, 2 for pools. The command-line tool repeats them in its own TTileOptions, as the string "350-450", 50 and 2. The only thing read from the config for tiling is ReadTileSettings, which fills in the relaxation bounds and the pool veto and clamps a veto above 0 to 0. Nothing persists the choices a dialog would make. Adding that with a third copy of the numbers would make the drift worse. So I'd declare settings keys in the [Tile] section, as TIntegerKey for the four numbers and TStringKey for the genomes and background paths. Their Default fields become the single source: TTileSettings's member initialisers take them, and the CLI builds its default amplicon string from kTileAmpliconMin.Default and kTileAmpliconMax.Default.

The dialog needs the settings plus two file paths, which TTileSettings has no place for. I'll bundle them in a small TTileChoices. The paths are kept as bytes, with empty meaning none. ReadTileChoices reads the four numbers, then calls ReadTileSettings so the bounds and veto come from the same place as before. WriteTileChoices writes only the dialog's own keys. The relaxation bounds are a file-only setting, and writing them back would freeze their current values into the user's config. The caller is expected to hold the config's update around the write, as other writers probably do.

Tests should check three things. Reading an empty config yields the command line's defaults and empty paths. A write followed by a read round-trips every field. A write leaves any existing bound keys untouched. Missing keys fall back to their defaults through settings::Read. Range validation of stored values is not added here; whether the dialog rejects a stored min above max still needs a look.